Several test files have assertion lines that are far longer than the rest of the code. Examples are the expected-XML literals for custom layouts in the design-properties tests, and a chained pugi lookup in the animation-link export test. They are hard to read and review, and they probably trip the project's line-length formatting. I want these lines rewrapped to fit, so that the tests read cleanly and pass a formatter without changes. Every test must still check exactly the same XML content and element presence.

In the design-properties tests, the expected output for each CustomLayout in the PowerPoint2007DesignWithItsThemeAndCustomLayouts test is built from adjacent string literals. The literal that closes each layout, running from the Background element through AnimationTimeline, ActionSettings and the closing CustomLayout tag, sits on one very long line. The same is true of the xml.find argument in BusyAndFailingReadsLoseOnlyTheirItem. Nothing is wrong with what the tests check. The only problem is the width of these lines.

Adjacent C++ string literals concatenate at compile time, so I can break each long literal into two pieces with no change to the bytes being compared. I split at a tag boundary, just before AnimationTimeline in the expected document and just before the CustomLayout opening tag in the find call. That keeps every piece readable as XML. I take care not to split inside the runs of spaces, or next to the \r\n escapes, because the expected text depends on that exact whitespace. A stray or lost space between pieces would make the comparison fail, or pass for the wrong reason.

The animation export test has a different long line. It chains child calls down to SlideMaster, then AnimationTimeline, and compares name() with EXPECT_STREQ. There I pull the SlideMaster node into a local pugi::xml_node and assert with EXPECT_TRUE on its AnimationTimeline child, since a pugi node converts to false when it is empty. That still checks that the element exists, and it reads better than repeating the name. The existing tests are the check: they should pass exactly as before.